Searching the tree in Bilans re-examines the search text from scratch for every node it walks past, so finding a match in a large tree is slower than it needs to be. The search should keep the same case-insensitive matching but do less repeated work per node.

SearchNodes walks from the given top node through m_model->next until it runs out of nodes. Once it has passed the selected node, it tests each node's text with QString::contains(text, Qt::CaseInsensitive). That call does its setup for the same needle again on every node. In a big tree that cost adds up, because the needle never changes during one search.

QStringMatcher lets me build the case-insensitive matcher once, before the loop, and reuse it for every node. A hit is indexIn returning 0 or more, which gives the same answer contains gave. I keep the matcher const and local to this function so nothing else changes, and I add the include. Empty search text needs a look: probably it still matches at index 0, as contains did. A test should check that results stay the same for mixed-case text, for a match only in a descendant, and that the walk still skips everything up to the selected node.